In a processing dialog that refuses some kinds of image on OK, such as the noise filter on a colour image, the number boxes are read before that refusal is checked. If a box holds text that is not yet a number, for example "-", the user gets the box's number error instead of the warning that the image is the wrong kind. The kind of image should be checked first. A second problem affects dialogs whose activation proposals fail, such as DDP on an all-negative image. Closing their error box hands the focus back while activation is still running, and the failing work then repeats.

Today btnOKClick calls ReadParameters first, and TNoiseFilterDialog's ReadParameters begins by moving the focus to OK so the edited box commits its value. That step and the read both come before the RefuseOnOK check, so a bad text in iedWinSize stops OK with an EPropertyError message even when the image would be refused anyway. Moving the refusal ahead of ReadParameters alone is not enough, because the focus move is what commits the box, and it has to happen before anything else. So I'm splitting it into a separate virtual, CommitEdits, which does nothing by default. OK runs it first, then the refusal against the active child's DataImage, then ReadParameters. I'll update the OK comment at the top of the header to match.

In Activated, a box raised by the proposals calls back into Activated before the first call has set FPreviewRaisedBox. I'm adding an FInActivate guard next to FInPreview and clearing it when the call ends. The tests should check a "-" typed into the noise filter box and confirmed with Enter, which should show the colour warning and leave the text alone. They should also check that DDP proposals over a negative image report the histogram error only once.